The test that checks every installed language against English, key for key, repeats the same file check and the same key check twice: once for what English has that a language lacks, and once the other way round. Only the direction and the message differ. The duplication makes the test harder to read and easy to let drift. I want it written once, with the same failures reported in the same words.

Today MatchEnglishKeyForKey skips kReference, then runs four loops for each other language. Two loops take English's files and texts and report "missing (English has it)" when the language lacks one. The other two take the language's files and texts and report "English has no such file" or "not in English" when English lacks one. Both pairs do the same membership test on `files` and on `texts` keys, with `describe` formatting the key tuple. So I can write one local lambda that takes the code, a `from` language, a `to` language and a message, and reports what `from` has that `to` lacks. The loop body then makes two calls with the arguments swapped. I'd rather use a lambda than a free helper, because it is used only here.

One result is that the file message for the reverse direction becomes "not in English", the same as for keys, instead of "English has no such file". I accept that: it still names the language and the file, and the wording is now consistent. The check itself does not change. Failures are still non-fatal, EXPECT_TRUE for files and ADD_FAILURE for keys, so one run still lists every mismatch. The check still reads `count` on both the file set and the text map. I also fold the `continue` into an `if (code != kReference)` block.